Several GUI test files each keep private copies of the same picture-reading helpers: reading the colour at a point of a picture, counting pixels of a colour, and counting colours. The copies drift apart and make tests verbose. One shared, project-wide set of these readings is wanted.

In this result-pages test, the anonymous namespace defines pixelAt, which maps picture units to a pixel through toPixel and reads its colour, and countPixels, which scans the whole image for one colour. Other test files repeat pixelAt, write an inline holds lambda, have a redPixels loop, or carry colourCount built on std::set. The two beam test harnesses also each define typeInto, and the uniaxial one defines clickPicture. All of these are near copies of one another. I am moving them into shared testing headers in the kovalt namespace. The harnesses will include those headers and pull the names in with using-declarations, so calls such as countPixels and pixelAt stay unqualified and the test bodies stay as they are.

For this file, that means deleting the local pixelAt and countPixels and keeping pageX, which is specific to this file. I still need to check that this file's includes or harness bring in the shared versions. A local copy would otherwise clash with them or hide them. The shared countPixels has to accept a const PictureBox*, because redPixels passes one. The tests that use these helpers should give the same results as before.